The font box in the write-mail window lists every family the system's font list reports, and some of those carry their maker in brackets, such as "C059 [urw]". No page knows a font by that name, so picking one from the box does nothing useful to the selected text, and the same family can appear more than once. The box should offer only names the editor's font command accepts, each listed once. Picking one with the mouse should apply it to the selection and leave the box showing it.

Today TFrmWriteMail::FillFontList fills CmbFont straight from QFontDatabase::families(). When several makers ship a family under the same name, that list keeps them apart by adding the maker in brackets, and those bracketed names reach the combo box. If the user picks one, SetFontName passes it to the "FontName" command, the page finds no such family, and the selection ends up in a name nothing renders. The work-log editor's test already walks past bracketed entries to find a usable one, so the problem is known. That test only hides it; it does not fix it.

Filtering only in the form would leave any other font list with the same fault. So I'm putting a static TKvHtmlEditor::FontNames() next to SetFontName, the command that has to accept these names. It cuts off a trailing " [maker]" and drops repeats while keeping the first one's order. The suffix is removed only when " [" is found past position zero and the name ends with ']', so a family that merely contains a bracket somewhere else is left alone. Because several makers' variants collapse to one plain name, dropping repeats is required, not optional. FillFontList then takes its names from FontNames and no longer needs QFontDatabase, so that include moves into the editor source. The work-log editor's box probably fills the same way and needs a look, because its test can now simply take index 1.

The new write-mail test checks the list first: no name contains '[' and none appears twice. Then it selects "hello", presses on the box's button, moves onto a visible row, and releases there. It avoids the row that holds the box's current font, because choosing that one would prove nothing.

After the release, the list should close and the chosen name should show up in the HTML. GetFontName, with quotes stripped, should return the same name, and the box's text should match it. Together these show that the name reaches the selection and comes back unchanged.